When the password field is masked, a user who mistypes the password while making a container cannot see the typo. The container is then sealed with a password they never meant and cannot recall. Before encrypting with a masked password, the window should require the password to be entered a second time in the confirmation field. If the two entries differ, the run should stop with a field error that names both fields, shows neither password and focuses the confirmation. Decrypting, and encrypting with the password shown in clear, should not ask for a confirmation.

Today `Workflow::ValidateRun` checks the fields, then whether the password fits. For encryption it goes on to `CheckOutputName`. Nothing compares the password with a second entry, so a masked typo slips through. My plan is a check placed after the password-fit switch and before `CheckOutputName`. It runs only when encrypting and when `CheckTag::HidePassword` is checked. It reads `Field::Confirmation` into a `crypto::WipedBytes` so that the copy is handled the same way as the password, and compares the bytes exactly, so case counts. On a mismatch it reports through the existing `ReportFieldError` path on `Field::Confirmation` and returns false, which means no run and no output-name prompt.

That reuse brings in a new `FieldError::PasswordMismatch`. `FieldErrorReason` has to map it to a text. I take that text from `NewWindowTexts::PasswordMismatch`, which means including that header, rather than adding a numbered `Msg` entry. The text names 「パスワード」 and 「確認」 and never echoes either value. I pass an empty hint, so no password fragment reaches the box. I could instead compare the two fields earlier, during field validation, but putting the check after the fit check means a password that cannot be stored gets its own error first.

The test should loop over cases that each clear the recorded boxes and the focus. A masked password with a matching confirmation passes with no box. A confirmation that differs only by case fails, and so does an empty one. An encryption in clear with an empty confirmation passes, and so does a masked decryption. Each failure must show exactly one box with the mismatch text and style 16, and leave the last focus on the confirmation field. In the same test file, the overwrite-question assertion now spells its style as `BoxStyle` flags instead of the bare 36.